When the game stops, whether the person quits, the device is switched off or the process dies, their run is lost, and the next start begins afresh. We want the run to be kept as it is played and picked up again on the next start, so the person goes on from where they were. A resumed game should reach that point quietly: no flicker of earlier frames, no sound, no waiting in real time. A kept game that cannot be reproduced should be refused with a reason and the run started afresh. A recording started on a resumed game should still describe the whole run, and a replay should never be kept.

Today the device session layer has two modes. It can play a recorded session, stepping the device's clock and taking only the close box from the host. Or it can record one, writing through write_recorded into record_stream. device_session_frame returns nothing, and the device draws and presents every frame. device_session_sleep pauses in real time except while an unpaced session plays. device_session_clock returns the host's reading whenever nothing plays. Nothing keeps a run across a stop.

I don't want a third bespoke mechanism, so I will build keeping on the recording the session layer already produces. keep.h keeps the person's inputs and clock readings as a session. On the next start device_session_keep hands it the kept text and the build. If keep_resume accepts it, the device switches to the kept display layout and plays back unpaced to the kept frame. Otherwise it calls keep_start and records a fresh run, reporting through why why the text was refused.

Because of this the frame hook has to say something. device_session_frame returns the keeper's state: KEEP_OFF, KEEP_CATCHING_UP, KEEP_RESUMED or KEEP_REFUSED. While catching up the device skips its scan-out and present, and it keeps the window hidden through device_session_catching_up. On KEEP_RESUMED it shows the frame. On KEEP_REFUSED it must restart from scratch.

The clock needs care. After playback the game's clock stands at the kept reading, but the host's clock has its own value. clock_offset carries the difference so time keeps going forward from the played reading. device_session_sleep must not pause while a kept game plays back.

Recording interacts with this. If VORLEN_RECORD starts after keeping has begun, the keeper is already recording. So the file first gets keep_recorded(), and from then on keep_also_write mirrors the rest into it. That way the file holds the same session, starting from the first power-on. A failed write then only detaches the file and leaves the keeper running. device_session_stop stops the keeper cleanly, so an attached file still gets its end line. A replay is never kept, so the SDL start skips keeping when VORLEN_REPLAY is set. The Windows device also has to call device_session_frame and use its result; that still needs a look.

Tests should pin down several things. A kept run resumes at the same frame with nothing presented before it. A wrong build or damaged text is refused with a non-empty why. The clock after resume continues from the played reading. A recording attached mid-keep equals the kept session. A failed write leaves keeping in place.